Several command source files each keep their own small private wrapper just to post a numbered status-line message. All of them do the same thing: forward the message number, an empty or given argument list and a trailing 0. These copies have already drifted apart; one accepts arguments and the others do not. I want code that shows a status message to be able to ask for it directly on the map events object, passing only a message number, or a number plus arguments. Every message must still reach the status line exactly as it does today.

Right now the tool and menu file, the view and page toggle file, and the clipboard and undo command file each define a `status` helper in an anonymous namespace. Each one calls `MapEvents::statusMessage` with a third argument of 0. The tool file's version also takes an optional vector of strings and moves it through. `findStartSector` relies on that to put the start sector number into message 320. The other two versions only pass an empty list. So "show message n" ends up spelled three ways, and a new command file would probably add a fourth.

The duplication exists because `statusMessage` seems to need all three arguments, so every caller that wants the ordinary case writes a wrapper. One option is to move a single `status` helper into a shared header. That still keeps a second name for the same operation, though, and callers could mix the two. The cleaner fix is to make `statusMessage` itself easy to call for the common case. The argument list should default to empty and the trailing value to 0. Then every `status(events, n)` becomes `events.statusMessage(n)`, and the one call with arguments becomes `statusMessage(320, {...})`. All three wrappers can then be deleted. The declaration of `MapEvents::statusMessage` is probably elsewhere and needs the defaults. Before defaulting the third parameter to 0, I need to check what it means and confirm that 0 is the right everyday value. All three wrappers pass 0, so using 0 keeps behaviour the same at these sites. Callers that already pass a non-zero value are unaffected.

There are a few details to watch. In `findStartSector` the braced list is now built inline rather than moved through a helper parameter. The string is still `std::to_string(ed.doc.map().startSector)`, and it is read after `edit.commit()`, as before. The conditional calls keep their guards, for example `if (t.message != 0)` in `beginTool` and `if (message != 0)` in `toolbarEdit`, so message 0 is still never posted from them. The same applies to the ternaries in `toggleAutoStartMove` and `toggleAreaSelectShape` and to the if/else in `takeScreenshot`. `setAreaShapeFromMenu` receives `MapEvents&` directly and just calls the method on it.

Beyond these three files, I should search the project for any other local `status`-style wrapper around `statusMessage`, and bring those into line too. If any translation unit still uses the deleted `status` name, the build will fail, which makes missed sites easy to find. Removing the wrappers leaves a stray blank line in each anonymous namespace, which does no harm.

A test should check that the status line gets the same message id, the same argument strings and the same trailing value as before. Good cases are a parameterless message such as the undo or paste message, and message 320 with the sector number argument. A further case should show that a tool start with `message == 0` posts nothing.